The command-line tool can only report pass or fail when it parses its arguments. Help is never shown on request: asking for it gets the usage error. There is no way to print just the version for scripts. Some wanted switches cannot be given: write-then-verify, resuming a read, a retry count for reads, and an image-inspection command that compares two images or draws one as an SVG. The inspect command should work without a serial port.

The disk title given with -t is cut at 16 raw bytes. That can split a Japanese character, and a non-CP932 argument is stored unconverted.

Today parseOptions returns a bool. The caller can only continue or call usageExit, so "-h", "--help" and "--version" all end as usage errors. The first character of argv[1], lowered, becomes the command letter. Later arguments are either a single file argument or a cluster of short options such as -d, -m and -t. A second file is refused. I want a result that separates Run, Usage, Help and Version, so the caller can print help or the version and exit 0.

Before taking a command letter, I check argv[1] itself. "-h", "--help" and "--version" give Help or Version. Any other "--" word is a usage error, because otherwise "--bogus" would turn into command '-'. A command letter 'h' also means help, which covers "help". After the command, any argument starting with "--" goes to a small long-option parser. It splits on '=', and where the option takes a value it may also take the next argument. The options are gated by command: --verify only for w, --resume and --retries only for r, --svg only for i. A flag given "=value" is a usage error, and so is "--help=x". I considered letting the long options through for every command and ignoring them where they mean nothing. I prefer rejecting them, because a misplaced --verify that silently does nothing is worse.

For --retries I accept exactly one digit, 0 to 9. atoiValue would turn a typo like "x" into 0 retries, and "10" should fail rather than be clamped. --svg needs a non-empty value. If the value is missing at the end of argv, that is a usage error. Help and version still return early wherever they appear, so "r a --help" shows help.

The i command takes up to two file arguments: the first fills fileArg and the second fills fileArg2. A third is a usage error. Like r and w, i needs at least one file. An SVG picture makes sense for one image only, so --svg together with a second file is rejected at the end.

For the title, I convert the argument to CP932 through the console layer, then take at most 16 bytes. I walk by character with isCp932Lead: a lead byte counts as two. If the whole character does not fit in 16 bytes, or the trail byte is missing at the end of the string, I stop before it. The buffer is zeroed first, as it is today. On Windows argumentToCp932 can return the argument unchanged, since it is probably already CP932 there. On POSIX it will need real conversion from the locale charset, and that still needs checking.

Elsewhere, runFerry must switch on the new result. It prints the bare version before the banner when argv[1] is "--version". It dispatches 'i' to inspectCommand before any port is opened. RunOptions needs verify, resume, retries, svgPath and fileArg2, and the header needs the ParseResult enum. The test helper should keep `ok` as result == Run. A table test should pin down the following:
- each long option with both value forms;
- the command gating;
- retries of "10", "x" and a missing value;
- the misspelling "--verfy";
- --svg with two files;
- "i" with zero or three files;
- help through "-h", "--help", "help" and a trailing --help;
- "--version" and "--bogus".

It should also check that "a.d88;2" and "b.d88" land in fileArg and fileArg2. A title test that splits at a double-byte boundary would be worth adding too.